When a network with no servers is connected, the "has no servers" yes/no question is asked right inside the connect call. That question runs its own event loop, so the caller (the connect pump's tick or a command) is suspended underneath it, and if the network is removed while the question is open, the answer is applied to a network that is gone. Disconnect has a similar problem. While it waits, it keeps the network alive even after a handler removes it. A removed network should go away at once, and nothing should touch it afterwards. The question should still appear only once at a time, and Yes should still open the add-server dialog.

Today, when `Servers.Count()` is zero and `WarnNoServers` and a prompt are set, `Connect` clears `WarnNoServers` and builds the warning text. It then calls `askYesNo` synchronously. On Yes it calls `requestAddServer(*this)`, and after that it sets `WarnNoServers` back to true. `askYesNo` spins an event loop, so any queued handler can run in the middle of `Connect`, including one that drops the last reference to this network. After the answer comes back, both `*this` and the write to `WarnNoServers` may touch a destroyed object. The caller's own frames are also stuck under the nested loop, and the caller may itself be the connect pump's tick.

My plan is to move the question into its own member, `AskForAServer`, and have it posted to the main loop with a queued `invokeMethod` on the application instance. The question then opens only after the current caller has fully returned. The lambda captures a pointer to the context, a `weak_ptr` from `weak_from_this()`, and the text. It checks for expiry before asking and locks again after the answer. Only if the network still exists does it call `requestAddServer` and reset `WarnNoServers`. I could have kept the call synchronous and held a `shared_ptr` across it. That would keep a removed network alive behind the user's back, which is exactly what I want to stop in `Disconnect`. It also would not free the caller from the nested loop. If there is no `QCoreApplication`, the only option is to ask inline.

`WarnNoServers` stays false from the first `Connect` until the answer arrives, so a second `Connect` in that window does not post a second question. The prompt and `requestAddServer` are read from the context when the question actually runs, not when it is posted.

`Disconnect` currently locks a strong `keep` reference across `thread->WaitPumping()`. I will replace it with a weak reference, and return right after the wait if it has expired. If a handler removes the network during the wait, the network's destructor stops and joins the helper threads. The local `thread` shared pointer keeps the thread object valid while `WaitPumping` unwinds. `ReapDisconnectThreads` then runs only while the network is alive.

Some collaborating interfaces appear to be changing alongside this. Iteration over `Channels` probably now goes through `Items()`, in both the destructor and `StopHelperThreads`. The nick list is read through `Load()`, which seems to return a shared snapshot, so the check for the first nick has to be rewritten around that pointer. `FindChannel` becomes const, and its declaration must match. The existing tests that loop over `Channels` need the same `Items()` update.

The tests should pin down the following. `Connect` alone asks nothing until events are processed. Two `Connect` calls before the events run still produce exactly one question, with the expected opening text. Answering No leaves `WarnNoServers` true and does not call the add-server callback. A later `Connect` answered Yes calls `requestAddServer` with that network's name. A network reset before the events run is never asked about. A network reset while its question is open is not passed to `requestAddServer`, and the network counter drops to zero. For `Disconnect`, a queued handler that resets the network during the wait should see the network counter at zero inside the handler itself, and `Disconnect` should then return without touching the network.